The four single-edge setters on TLEElement (left, top, width, height) each repeat the same three steps: store the value, reapply the bounds, and notify the designer. I want that duplication gone so later changes to this sequence happen in one place. Behaviour must stay exactly the same.

Right now setLeft, setTop, setWidth and setHeight each write one field of mBounds, call applyBounds(), and then call notifyDesigner with their own code (dnLeft, dnTop, dnWidth, dnHeight) and the new value. The only differences are which field is written and which code is sent. If the order ever changes, or a guard such as skipping unchanged values gets added, it would have to be done four times and could easily drift.

I'll add one private helper that takes a pointer-to-member into TLEBounds, the value, and the designer code. Each setter then becomes a single call. A pointer-to-member keeps the field choice type-checked, with no switch on an enum, and the helper gets declared next to applyBounds in the header's private section. The order stays store, then apply, then notify, so nothing visible changes. setBounds is left alone. A test should check that each setter updates the right field and sends its matching code with the value.